Today, when the program frees a database file so that its side files can be taken over and written, the track editor closes its connections and opens fresh ones. The journal's connection, which also reads the tracks file while it delivers, is never released, so the take-over can still be blocked. Meanwhile the browsing cursor, the master grid and the outbox are left without a database until it is reopened. Read failures in the master grid also go unreported. The editor should release every connection it holds to the file, journal included, and carry on afterwards with the same connections.

Right now the editor builds its `ownconnections::Holder` from two callbacks. `letGoOf` drops the outbox, points `cursor_` and `masterModel_` at an empty `Database`, clears `tracks_` and `reference_`, and records them in `letGo_`. It also clears `tagBase_`, which is opened again at its next use. `takeBack` then opens fresh connections with `dbfiles::open` and routes tracks through `useTracks`, which creates a new outbox. `takeWritableConnections` does the same kind of swap inside `whileLetGo` for tracks and the tag base. Every let-go therefore tears down the editor's reading state and rebuilds it from new connection objects.

That design has two gaps. The journal's connection has the tracks file attached while it delivers, and neither callback touches it, so a connection to the file stays open and the take-over can fail. The swap also depends on every reader getting the new object. The old comment in `useTracks` warns that a copy of an older connection would keep the side files from being taken over, which shows how fragile this is. The holder now supports a different model. A window lists its connections, whether it is busy, and optionally extra work. `whileLetGo` lets each listed connection to the file go in place, for every window that is not busy, and the connection opens again at its next use, as it was opened. I will use that model and stop replacing objects.

For the editor the connections are `tracks_`, `reference_`, `tagBase_` and `journal_.database()`. Busy stays empty because the editor has no long run that must keep its connections, and `letGoToo` stays empty as well. The holder also takes `windowTitle()`, probably so it can name the window that holds a file. `letGoOf`, `takeBack` and the `letGo_` bookkeeping go away, together with their declarations in the header, which I still need to remove.

`takeWritableConnections` becomes a single loop over `tracks_` and `tagBase_`. For each connection that is open, cannot write, and whose file is now writable, it calls `openAgain` inside `whileLetGo`. The cursor, the master model and the outbox share that connection, so they follow it without `useTracks` running again. The `isOpen` check matters for `tagBase_` because it is opened lazily and may be closed. An outbox built on a read-only connection held no record, so reopening under it loses nothing. The comment in `useTracks` loses its warning about copies, since copies are no longer a risk.

Once a let-go connection reopens on its own, a reopen can fail, and the failure then surfaces while the master grid reads. So `masterModel_` gets `setReadFailed`, which reports the reason through `reportErrorLater`. That is the same pattern the conflict finder gets.

A test should pin down several things. During `whileLetGo` on the tracks file, the editor's tracks, reference and journal connections are all let go; the test-only let-go watcher in the holder is a good place to observe that. Afterwards the cursor and master grid read again through the same shared connection. A read-only tracks connection becomes writable through `takeWritableConnections`. A tag base that was never opened stays closed. A reopen that fails reaches the user as a reported error rather than leaving the grid silently empty.